The update engine tests don't exercise the real update path. After starting an update, they push download and delete entries straight into the engine's main task, so the product ini, which the engine fetches and checks against a signature, is never involved. That leaves the path a real user takes untested. The tests should serve signed product inis from the test server and let the engine build its work from them. The updater run should also leave the new updater and its continuation record ready in the temporary directory. The proxy error now reads "invalid proxy specification".

Right now three engine tests call startUpdate and then reach into engine.mainTask()->lists() to append a DownloadEntry, or a DeleteEntry, by hand. The entries' digests come from a local sha512 helper built on QCryptographicHash. So the tests lean on the maintaskspecification header and on the download list being writable from outside, and they append after the run has already started. None of it touches the step where the engine fetches the product ini for the client or updater type, checks it, and turns its sections into work.

I want the tests to describe a release the way the server would publish it. A small TestRelease helper holds a key pair. It serves a signed ini under "/images/" for version 1234, named by productIniName(client), and builds each file line with TestRelease::fileLine from a name and its content. Every engine then gets engine.setPublicKey(m_release.publicKey()) so it accepts that signature. A serveIni(client, ini) member wraps this for the fixture, and the sha512 helper and QCryptographicHash include go away. Keeping the injection route would leave ini parsing and signature checking out of every test. It also depends on writing into the engine's internals after the run has begun, which is fragile.

Several assertions move with this. The stalled-download test served only slow.bin with 1000 bytes and compared the reported total to exactly 1000. The product ini's own files are now fetched as part of the run, so the total is larger, and the check becomes "greater than 1000", with a comment saying why. The failure test serves an ini that names missing.bin, which still answers 404, and it must still end in updateCanceled and not updateFinished. The test with its own install directory expresses the delete as a "[delete]" section with "obsolete.txt=0". It now also reads back libvx.so from the install directory and compares its bytes, since a real write is the point of going through the ini.

The updater run deserves more than "removes only the record", so I'm renaming it to say it prepares step two. The test's binary is not installed beside an updater, so the new updater is fetched whole from "/images/1234/updater/update" rather than patched. The test should pin down four things. The file lands as "update" in config->tempDir() with the served bytes. It has the owner-execute permission. An update.ini sits beside it. That ini's current/version is 1234, its current/type is client_linux_amd64, and its current/dir equals the temporary directory. The existing checks stay as they were: the global record is gone, the temp dir exists, and the last progress report is all zeros and false.

The proxy error text changes from "invalid proxy setting" to "invalid proxy specification". The expected string here and in the main-window test must follow.

The main-window tests need the same treatment. Those fixtures must serve both the client ini with slow.bin and the updater ini with its update file. setPublicKey goes in makeWindow. startStalledSession can no longer append slowEntry, so it needs a way to notice the request for slow.bin. Probably the simplest is to record requestCount before starting and wait until it grows, since earlier runs in the same fixture may already have hit it. The engine and publisher sides, meaning how the ini is fetched, verified and laid out, still need a look to confirm the names these tests rely on.